The project's C++ sources and tests are not laid out the same way everywhere. Some lines run past the column limit, and trailing comments, wrapped parameter lists and brace placement vary from file to file. The whole codebase should follow one consistent, tool-enforced layout. That keeps reviews focused on real changes and spares contributors from arguing over whitespace.

In this bitmap-reader fuzz test, two lines stick out. The first is the QByteArray::fromHex call that builds the RLE codes: it puts five adjacent string literals on one line. The second is the mutation loop header, which packs init, condition and increment into a single overlong line. The neighbouring files show the same pattern, a formatter's view of where lines wrap and how aligned comments and short functions are laid out. So I am applying the project-wide formatting pass instead of hand-editing one spot.

Nothing here may change behaviour. Adjacent literals concatenate the same way across lines, so the hex string passed to fromHex is byte-identical. The for loop keeps its same three clauses and only breaks before the increment. The test itself is the check: MutatedFilesLoadOrFailCleanly and the seed setup should build and run exactly as before. I will keep the literal pieces split where their grouping documents the RLE code pairs.